A dosing plan has no way to record what actually happened in the tank. Users want to log test readings (an element, an ion such as NO3, PO4 or SO4, or GH, with a date and a value) and water changes (date and percent). Each plan should also have a real start date, the first change day, in place of only a weekday. Both must be saved in the plan file and read back, with bad entries refused and a clear message. Files from earlier versions, which have neither, must still open.

Today the store reads and writes a plan's name, tank, items, water, change settings and chart list, and keeps any unknown keys through the plan's `stored` object. Nothing about dates exists: the schedule hangs on `change_day` alone, and there is nowhere to keep a measurement or a water change. The plan struct is gaining a `start` date and a `log` of entries. The store has to round-trip both, or every save would throw them away.

For the start I read an optional "start" key as a strict ISO date. I check that the string is exactly ten characters as well as valid, so the file keeps a single "YYYY-MM-DD" form. A missing start stays null. The book fills it in on open with the last change day before today, which keeps older files working. A start that is present but off the plan's weekday is a real case, because an earlier version could move the change day and keep the start. Rather than refusing such a plan, I move the start to the nearest date on `change_day` with `plan_dates::on_weekday`, which never shifts it more than three days. Refusing would lose the user's whole plan over something the program can repair.

Each log entry is either a reading or a change. I tell them apart by whether "change_percent" is present, not by a separate flag, so the file stays minimal. A change needs a percent no larger than `plan_limits::percent_max`. A reading needs a key accepted by `Plan_Totals::reading_key`, meaning anything the new water may hold or GH, and a value no larger than `plan_limits::reading_max`. The date is required and the note is optional. An entry that fails these checks is left out through the object reader's failure path and its message, the same way items are handled. After reading I sort the log stably by date. The struct promises oldest first, and a stable sort keeps the file's order for entries on the same date. Hand-edited or merged files may be out of order, so the sort has to happen here rather than in the callers.

On writing I start each entry from its `stored` object so that unknown keys survive, then set date, kind and value. I remove the keys of the other kind, so an entry edited from a reading into a change does not carry a stale "key" or "value". An empty note is removed rather than written as an empty string. An empty log removes "log" from the plan object. I write "start" only when it is valid, but a null start does not remove one already held in `stored`. That is probably harmless, since the book always fills the start in, but it is worth a look.

Elsewhere, the book assigns a start when it adds a plan, keeps start and change day in step through `set_change_day` and `set_start`, and gets `set_log` for the log. The sheet shows the last reading of each key. The struct needs the date helpers and `reading_key`, and the header needs `QDate`.

Tests should check these cases. A plan with start and log round-trips exactly, including unknown keys on an entry. An entry changed from reading to change loses its old key. A file without start or log still loads. A start on the wrong weekday moves to the nearest change day. Wrong-length dates, a percent above the maximum, an unknown key and a reading above `reading_max` are each refused with their message. Entries out of order come back sorted, and entries with equal dates keep their file order.